The demo tour takes screenshots of the program's screens, but it never shows the member-import screen. I want the tour to open that screen when a demo spreadsheet of members is given through the OVELIO_DEMO_MEMBROS environment variable. The shot should show the proposed columns, each row's problems, and a row that repeats a member already in the register. Nothing may be written to the church's data.

The tour already drives other dialogs through the `g_screens` hooks. Statement import is one: the hook shows the dialog, lets it settle, captures it and closes it, and then the menu action is triggered from `fm_login`. For members I set up the same kind of hook for `fm_importarMembros`, and only when `OVELIO_DEMO_MEMBROS` names a file. The hook shows the dialog, calls `lerArquivo` on the CSV and settles. Then it picks the first preview row whose `repeteMembro` is positive, so the screenshot shows the existing member next to the row. If no row repeats a member, nothing is selected and the shot still comes out. If the preview is empty, the tour fails with the text of `lbResumo`, so a bad demo file is plain rather than a blank picture.

Closing is the tricky part. The dialog reports unsaved work once rows are read, so a plain close would stop on a question. That is why the screen gets a small `cancelarSemPerguntar` that drops the edits before `d->close()`. The demo data probably needs CPFs with valid check digits, which is why `cpfCom` becomes shared in `texto` and both the generator and `cpfValido` use it. A test should pin `cpfValido(cpfCom(x))` for any nine digits.